The editor test kit builds its expected escaped text by calling the server's backslash-escape routine. That means it depends on server internals and checks the code against itself. Make the test helper state the expected escaping on its own, independent of the server code.

Right now `escaped` in the editor test kit converts the QString to std::string and passes it to `server::escapes::appendEscaped`. So any expected value the test compares against comes from the same routine that produces the real output. A mistake in that routine would end up in both sides and the tests would still pass. It also pulls in "BackslashEscapes.h". The exchange tests' `tsvText` has the same dependency and needs the same treatment.

I will write the mapping out in the helper: tab becomes \t, newline \n, carriage return \r, and a backslash becomes a doubled backslash. Every other character passes through. Since `escaped` walks QChars, I need to append each plain character as its UTF-8 bytes, or non-ASCII text would be corrupted. Surrogate pairs split across two QChars probably need a look. A test should pin down all four escapes plus a non-ASCII string that comes through unchanged.